The data module uses two timers for deferred work: one launches another program with a mode and a parameter string, the other closes a form window by posting a message to it. Nothing checks that each does its work exactly once and then resets and disables itself. A stray extra tick must not launch again or post a second close. This behaviour should be covered by tests that need no real process or window.

Both timers follow the same pattern. Something stores what to do (a program name, mode and parameters, or a window handle held in the timer's tag) and enables the timer. The timer's tick then does the work. The risk is in the tick. If it fails to disable the timer or clear the stored state, the next tick repeats the launch or posts to a window that may already be gone. This probably sits inside event handlers that call the operating system directly, so it can't be driven from a test today; I still need to check how it is wired. I want each timer to be a small object the data module owns. It should have an explicit way to arm it and to fire it. The real process launch and the message post should be replaceable, through a launch hook on the data module and a poster on the close timer. That way a test can record calls instead of starting programs or touching windows.

The test should pin down several things. The launch timer is disabled until it is armed. Firing the launch timer passes the name, mode and the multi-line parameter string through unchanged, exactly once. Afterwards the name and parameters are empty, the mode is 0 and the timer is disabled. For the close timer, the case to cover is being re-enabled and fired again with an empty tag: nothing is posted, the tag stays 0 and the timer ends disabled. The open-process count should also still read zero, which confirms that no real process was started.